Decoding UTF-8 into a wide string breaks characters outside the Basic Multilingual Plane, such as emoji, wherever wchar_t is 16 bits (Windows). The code point gets squeezed into a single unit and corrupts the text. Such characters should decode to valid UTF-16 and survive the trip back out to UTF-8 or a code page intact.

Right now Utf8Length counts one wide character per UTF-8 sequence, and Store assembles the four-byte form into a value up to 0x10FFFF and casts it straight to wchar_t. With a 32-bit wchar_t that is correct. With a 16-bit one the high bits are dropped, and the result is an unrelated BMP character. I want a surrogate pair when sizeof(wchar_t) is 2, and the single value otherwise. The length pass must count the extra unit for four-byte sequences so the buffer Store fills is big enough. The count and the writes have to agree exactly. Because validation already rejects v below 0x10000 or above 0x10FFFF, v - 0x10000 fits in 20 bits and both halves land in their ranges. Using a compile-time check keeps the 32-bit path unchanged.

The writer side must also treat a pair as one character. In the UTF-8 fast path, a lone or reversed surrogate should still go to the general path, and the per-character code-page fallback should emit a single numeric reference for the pair. Tests should decode an astral character and check both the length and the two units on Windows. They should also confirm a round trip back to the same four UTF-8 bytes.